Boolean fields sort and compare the wrong way round: True comes before False. This shows up in filter comparisons such as "ACTIVE > FALSE", in the order of a local index on a Boolean field, in Locate under that index, and in MIN and MAX. False should order before True everywhere values are compared. Comparing a Boolean with a number (0 or nonzero) or with the text 'True' or 'False' should give the expected result.

Today CompareFieldValues handles two strings, then a string against a date or number, and probably sends everything else through a numeric comparison. A Boolean's numeric value for True is -1, so through that path True ranks below False. CompareFieldValues is the shared comparison, so the filter, a local index, Locate and the MIN/MAX aggregates probably all pick up the wrong order from it. Flipping the sign for Booleans inside the numeric path would fix Boolean against Boolean, but not a Boolean against a number, where any nonzero value should count as True, or against a text. So I am adding a check, placed after the null handling, that runs whenever either side is varBoolean and hands off to a small helper.

The helper turns each side into a truth value. A Boolean stays as it is. A text counts only if, once trimmed and uppercased, it reads TRUE or FALSE. Any other value counts if it is numeric, and then it is True when not zero. If both sides give a truth value, the result orders False before True. If not, for example a Boolean against the text 'maybe', it compares the two texts, with or without case and reduced to a sign. The tests should cover filters with Boolean, quoted-text and numeric operands, the order of an index on ACTIVE, Locate for both keys, and MIN and MAX giving False and True.